The desktop end-to-end alarm test proves that an alarm reaches the operator: the alarm row, the last device, the sound, the device log and the mail. It never checks what the operator does with the alarm afterwards. Nothing shows that acknowledging from the alarm window moves the alarm from active and unacknowledged to acknowledged, and then to closed once the device is back to normal. Nothing shows that the alarm history names the operator logged in to the computer as the one who acknowledged. Both should be pinned down so that a regression in the acknowledge path or in operator attribution fails the test.

The test already drives the desktop program and reads its JSON report with JsonValue, checking alarmRow and lastDevice, then the run log for the sound. I want it to also read three lifecycle states the scenario records: the state before acknowledging, the state after the operator acknowledges in the alarm window, and the state once the device is back to normal. I expect those to read "Active, not acknowledged", "Active, acknowledged" and "Closed". The scenario script probably needs to emit stateBefore, acknowledged and closed keys. That needs checking alongside this change.

The UI text alone doesn't prove who acknowledged, so I check the persisted journal. Rather than parse the daemon's storage directly, I run the server binary (zormanagerd under the test binary dir) with the test home and its alarm-history export over today's date, written to a CSV in the artifacts folder. A daemon-side export keeps the test on the same path an operator or auditor would use. The date comes from LocalTimeText with "%Y-%m-%d", so base/DateTimeText.h is needed. The date range should include today. A run near midnight could still fall across the boundary; I accept that small risk.

The expected operator comes from platform::LoggedInUserName(), which needs platform/SystemInfo.h. That way the test doesn't hard-code a user and works on any machine or CI runner. I look for ",closed,<user>," in the CSV. The comma delimiters keep a user name that is a substring of another field from matching by accident. I assert the export exits with 0 within 30 seconds before reading it, and I print the CSV on failure so a mismatch is easy to diagnose. The existing sound, log and mail checks stay after these.